The CLI's sound-rhyme mode (klang) lists its hits in an order that hides the useful ones. Common words are buried among rare ones. Spelled-out abbreviations such as AfD or j clutter the output. There is also no way to narrow the hits by syllable count or stress pattern, which is exactly what a songwriter needs. Users want hits ranked with common words first and then by rhyme quality. They also want to choose alphabetical or list order instead, to keep abbreviations out unless asked, and to filter by syllables and stress. The other modes should gain a frequency ranking too. JSON output for klang should carry the extra per-hit data.

Right now the argument parser knows a fixed set of value options: --vokale, --wortbestand, --kodierung, --lautgruppen, --format and --aussprache. Its switches include --rueck, --unrein and --zweisilbig. Order is implicit. Results are alphabetical, or sorted by word endings with --rueck, and nothing in the parsed call says "rank". The session streams plain-line output row by row through SchuettelZeile, so any ordering that needs the whole result set can't work in that path as it stands.

I want one explicit order in the parsed call: an optional `ordnung` of type Trefferfolge with the values Rang, Alphabet and Liste, chosen by `--ordnung rang|alphabet|liste`. It is optional, not defaulted, because the right default depends on the mode. A free function Folge resolves it. An explicit choice wins. Non-klang modes default to Liste, which keeps today's behaviour there. Klang defaults to Rang, or to Alphabet when --rueck is given, because --rueck already means "by word endings". Putting this in one function lets the session ask the same question at both places that care: whether rows may be streamed, and whether to rank non-klang hits afterwards with NachRangOrdnen.

Some combinations make no sense, and I'd rather reject them at parse time than silently ignore them. That check has to run after the mode is known, so it goes right after ModusVon. Alphabet only applies to klang. Liste does not apply to klang, whose search has no natural list order. An explicit Rang conflicts with --rueck. The new klang-only options --abkuerzungen, --silben and --betonung throw when used in another mode. I report the first offending one by name so the message stays specific.

The syllable filter takes "N", "N-M" or "N-". I parse the numbers with std::from_chars. It rejects signs, trailing junk and zero, and it doesn't allocate. silbenBis of 0 encodes "no upper bound", and "N" sets both bounds equal. Edge cases to watch: "-3" gives an empty first part, and that must error. "2-" leaves the upper bound open. "3-2" is an empty range and gets its own message. Something like "2-3-4" fails because the second part contains a dash. The stress pattern must be non-empty and contain only x and X. I keep it as a string and leave matching to the search side. The options --ordnung, --silben and --betonung will also have to be listed in BrauchtWert, or the parser would take them for switches.

The help text has to explain the new ranking in klang. Pure rhymes come first, then unrein ones with --unrein, then rührende ones, with common words first inside each group. Abbreviations stay hidden without --abkuerzungen. The help also gets the extended JSON fields (lautschrift, silben, betonung, reim, rang with 1/2/3/null) and the source of the frequency data. The --rueck line needs to say that in klang it replaces rank order. Elsewhere, the session now loads the built-in frequency table and passes it into Suchen. The JSON writer gets the Klangtreffer records matched back to the sorted words. The benchmark call site changes to the new KlangreimSuchen signature.

Tests should pin down the default resolution of Folge for each mode with and without --rueck. They should cover each rejection: alphabet outside klang, liste in klang, rang with --rueck, and each klang-only filter in another mode. Syllable parsing needs cases for "2", "2-3", "5-", "3-2", "0", "-3", "2x" and "". Stress parsing needs "xXx", "", and "xa". The tests should also check that the new value options consume their argument instead of being treated as switches.